Importing a sample reads the whole named file before anything is checked. A named pipe can block it, a device never ends, a huge file gets loaded in full, and a non-WAV file is read completely before it is refused. The import should refuse such files early, with a clear reason for each.

The sample import reads files through its own local readWholeFile. That function skips directories, opens an ifstream and copies everything through istreambuf_iterator. Every failure comes back as "cannot open the file". There is no size cap, and nothing tests whether the bytes are a WAV until decodeWav runs on the full buffer. I'm moving the import onto a shared reader, readRegularFile. It refuses anything that isn't a regular file, checks the size against a cap before reading, and can look at the first bytes before it reads the rest. Because it returns a status, each case can get its own message.

For that early look, the header check in the WAV decoder needs to stand alone. I'm pulling the RIFF/WAVE tag test out of decodeWav into opensAsWav, declared next to a constant kWavTagBytes set to 12. opensAsWav writes kNotWave, the decoder's usual message, so an early refusal says the same thing decodeWav would say. decodeWav keeps its 44-byte minimum and calls opensAsWav after that check. A null pointer still fails inside opensAsWav. Tests should cover a short header, a buffer of exactly 12 bytes, and a refused header returning kNotWave through the import path.